Saving results as .xlsx can fail, for example when the file grows past a size limit. In that case libxlsxwriter prints its own diagnostics to standard error, and the user's error message names only the zip step, not the real cause, such as "File too large". Library chatter should stay off the terminal, and the saved-file error should say what actually went wrong.

The database reader already has a class, LibraryOutputSilencer, in its anonymous namespace. Around libmdb calls it flushes stdout and stderr, points both descriptors at /dev/null through dup2, and restores them in its destructor. The xlsx writer needs the same guard while libxlsxwriter runs, and copying the class would leave two versions to drift apart. So I'm moving it into a shared header, matrix/library_output.h. This file includes that header and drops its private copy. The writer then holds one silencer beside its CLocaleScope for the whole write.

Silencing hides the library's explanation, so the reason has to reach the error text another way. lxw_strerror alone only names the zip step. I'll clear errno just before workbook_close, capture it right after, and append strerror when it is nonzero. A zero errno leaves the message unchanged. The failed-save test should capture stderr and expect it to be empty, and it should check that the reported message contains "File too large". The digits test also needs to reflect that .xlsx keeps only 16 significant digits, while .xls keeps all of them.